Renaming from the main window writes its undo record without keeping other work off the rename history. A command-line run or an undo can touch that history at the same moment and leave it wrong. A window rename should refuse to start while another run or undo holds the history, using the same "busy" wording the undo uses. A finished run should be filed properly in the history.

Today `renameCommand` opens the packager's home page if one is set. It then asks `journalStoreOf(main.services()).start(error)` for a journal and throws the "无法写换名记录" message if none comes back. After that it renames and reports. The journal store is changing from a single last-run file, which a run held flock'd, to numbered kept runs. Reads no longer take a per-file lock. So the exclusion has to cover the whole history, not one file. I take a history lock from the store before starting the journal, and `start` receives that lock. Choosing the next run's file then happens under it. The lock lives in a `unique_ptr` until the function returns, so it also covers the settling step at the end.

There are two ways to fail. If the history is busy, I throw `historyBusyText()`, the wording the undo path now uses too. If it fails for any other reason, I reuse the existing "cannot write the journal, nothing renamed" message with the error text. Either way no file is touched. The home page still opens first, as it does now. After the summary I settle the journal with whether anything was renamed. This probably drops or marks a run that renamed nothing. I do it before the `stoppedAtRow` throw, so a run stopped partway is still settled. Tests should pin this down. With the lock held elsewhere, the rename raises the busy text and renames nothing. A run that renames zero files is settled as empty. A stopped run is settled and still raises its row error.